Opening a truncated BMP file currently looks like a success. The image loads, but every row past the point where the file was cut off is filled with garbage, because the decoder stops at the end of the data without reporting an error. Truncated JPEGs are already refused, and BMPs should get the same treatment. When an uncompressed BMP holds fewer bytes than its header promises, loading should fail with the generic error status, not show corrupted pixels. Compressed (run-length) BMPs, which have no fixed expected size, should keep loading as they do now.

In PhotoImage::FromFile the reader's format is checked, and for "jpeg" the file goes through JpegLooksComplete. That helper scans the markers and refuses data whose last scan is not followed by an end marker, setting GenericError. Nothing like this exists for BMP. Qt's BMP decoder reads until the data ends, reports success, and leaves the rows it never read uninitialised, so a cut-off file produces a picture with junk in it. I add a sibling check that is called the same way when the format is "bmp".

A BMP header states the expected size directly, which is easier than JPEG marker scanning. I read the first 34 bytes and take the pixel-data offset at 10 and the info header size at 14. For the 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24. Otherwise they are at 18, 22 and 28, with compression at 30. The height can be negative for top-down images, so I take its absolute value in 64-bit before it can overflow. A negative width is clamped to zero. Each row is padded to 4 bytes, so its length is ((width × bpp + 31) / 32) × 4. The file is complete when its size is at least offset + rowBytes × height, computed in 64-bit. A file too short to hold the header fields fails the check. I only check the uncompressed encodings (RGB, BITFIELDS and ALPHABITFIELDS). For RLE and the others the data length cannot be known from the header, so they pass unchanged. I need `<algorithm>` and `<cstdlib>` for max and abs.

Tests should cover a complete BMP that still loads, the same file cut short in its pixel data failing with GenericError, a top-down BMP with negative height, a core-header BMP, and an RLE BMP that keeps loading.